Several GUI test classes each repeat the same setup: a temporary directory, recording services, and the main `FTolvi` window, and some also repeat a typed `get` helper. The duplicated boilerplate should be shared so that window setup is defined once and the test classes stay consistent.

Right now `TestFTools`, `TestFTolviWords` and `TestFTolvi` each declare their own `dir_`, `ui_` and `w_` members. The last two also carry an identical `get<T>` template and build, show and wait for the window being exposed in `init()` (or, for `TestFTolvi`, in `makeWindow()`). I plan to move the members and the helper into a shared `WindowFixture` that each test class inherits next to `QObject`. The two main-window tests can then call `openWindow()` from `init()`, and their existing `cleanup()` that resets `w_` keeps working because the member names stay the same.

`TestFTools` is the edge case. Its `init()` builds the objects itself and deliberately does not wait for the window to be exposed, because an exposed main window takes the focus back from the editor. So I only take the shared members for it and keep its own `init()`, with a comment explaining why it does not use `openWindow()`. The fixture must stay a plain class without `Q_OBJECT`, so that `QObject` remains the first base for moc. The existing tests passing unchanged is the check.